The link sliders accept geometries the propagation methods were never meant to handle. One example is a 10 km obstruction 1 m from station 2. It gives a scatter angle in the millions of mrad, infinite P.617 losses, and a reported availability of 50 %. Today the only case where a method declines to give a loss is a line-of-sight path. Everything else produces a number, even when it is meaningless.

Each method should instead say when a link lies outside its domain, and why. Where that happens, there should be no loss, fade margin, S/N or availability for that method. The report should explain the reason.

Right now `methodLoss` returns an optional double, and its only "none" is the line-of-sight path. `PercentFigures` and `StationAvailability` follow the same rule: their figures are empty only on line of sight. The bound enum has `None`, `Above`, `Below` and `LineOfSight`. Availability comes from bisection on the loss. So when the scatter angle or common-volume height is absurd, the methods still produce a loss, sometimes infinite, and the bisection lands somewhere arbitrary, such as 50 %.

The cause is that nothing carries a domain verdict. I'll have `methodLoss` return a `MethodLoss` from a new method_domain header. It holds a verdict (Valid, LineOfSight, OutOfRange) and an `OutOfRangeReason` (ScatterAngle, CommonVolumeHeight, NotFinite). I could have added a parallel "is out of range" predicate and kept the optional. But the verdict comes from the same path terms the loss uses, so returning them together stops callers from ever getting a loss without its verdict. `p617Path` and `p2001Path` build the per-method path structures from a link, while the P.617 tests build theirs from the reference vectors with `p617PathOf`. `methodLoss` should throw `std::domain_error` outside 0 < p < 100 rather than quietly clamp.

`PercentFigures` and `StationAvailability` each gain a verdict or reason, and the bound enum gains `OutOfRange`. `MethodAnswer` carries a `domain` verdict, because the verdict does not depend on p. The report notes can then read it once and say, for example, that the scatter angle lies outside 0 to 200 mrad, or that the common volume lies outside 0 to 20 km. With each method's L(p) now inverted in closed form, availability no longer needs the bisection, so I'll update the header comment to match. Existing callers that dereferenced the optional now read `.lossDb`, and these need a look across the project.

A test should pin the obstruction case from the sliders for both methods. Every row should be OutOfRange with reason ScatterAngle, and no loss, fade margin or S/N should be set. Both stations' availability should be bounded OutOfRange, with no percent and no outage minutes. The line-of-sight test should also check the row verdict, LineOfSight.